Firing a cue does all its network setup at the moment of the GO: each target's host name is resolved, often through the system resolver, and a new socket is opened, bound and connected before anything is sent. A slow or failing name look-up therefore delays or stalls the show right when timing matters. The GO should only send: that work should happen ahead of time, between cues. Each dispatch must still leave from a socket of its own, and a host that cannot be resolved must still produce the usual warning at GO.

Today UdpClient::Connect resolves FHost with ResolveIPv4, then MakeActive opens and binds a socket, then connects it with an EINTR retry loop, all inside the dispatch. The previous socket goes into FRetired, so closing it costs the cue nothing, but nothing spares the cue the look-up or the socket calls. SendBuffer on an unconnected client resolves the host yet again. The wait happens at GO because the address and the socket are both created at GO.

I want the client to be primed ahead of time. Prime resolves the host and opens, binds and connects a spare socket, replacing any earlier spare. It never raises: a failure is kept in FPrimeError so that ConnectPrimed can report it at the GO, when the warning belongs. ConnectPrimed turns the spare into the connected socket without a look-up, and the old socket is closed after the next send. If there is no spare, the client is left unconnected and the prime's failure is raised. SendPrimed sends to the address found by the last prime rather than resolving again. I could make Connect cache the address instead, but then the socket calls would still run at GO, and a fresh socket for every dispatch must stay. Prime also records the host and port it used, probably so the caller can tell when the settings changed after a prime and prime again. HasSpare and Primed let the caller tell "no spare yet" from "prime failed", and Deactivate should clear the primed state.

To avoid copying the socket code, I move the open-and-bind, the connect loop and getsockname into file-local helpers: OpenBoundSocket, ConnectSocket and LocalPortOf. MakeActive and Connect then use them too. A private Send takes an optional sockaddr_in, so the header only needs a forward declaration. Name look-ups go through Resolve(), which uses an injectable resolver when one is set, so a test can count the calls. The owner of the targets has to prime after Apply and after each dispatch. That code still needs a look.

Tests should pin down several things. A GO makes no resolver calls. The client's LocalPort after a dispatch equals the SpareLocalPort it had before. Two dispatches leave from different ports. An unresolvable name warns once at GO without a new look-up. Settings applied after a prime take effect on the next GO.